The shot-hit prediction can call a hit "sure" when it is not. The machine compares halved position deltas, and a negative even delta halves one smaller than its positive counterpart. The rules do not say which of the two objects is subtracted from the other, so a hit right at the edge may hold in one order and miss in the other. We want a collision check that counts a hit only if it holds in both orders, and tests that pin down exactly where that boundary lies.

Machine::collides halves each delta with halvedDistance. It tests each half against the reach, and their sum against reach + reach / 2. With R = 42, a delta of -86 halves to 42, which is within reach, but 86 halves to 43, which is not. An odd delta such as ±85 gives 42 either way. The existing collision rows only ever test one order. The shot model's sureAt checks the corners of the span of differences through hitAt, which subtracts the body from the shot. So it can call something sure that the machine, taking the pair the other way round, misses.

I will not change collides itself. It is the correct rule for a given order, and the one-way centre checks in hitAt still need it. Instead I am adding a both-ways check that requires collides(dx, dy, R) and collides(-dx, -dy, R) to both hold. Only sureAt will use it, through a Ways option on hitAt that defaults to one way. The shot model's "passes at dy = R below" row then splits. At 3086 the hit holds one way only, so it is not sure. At 3085 it holds both ways, so it is sure.

The new test should cover three cases. It should show that odd deltas agree both ways, and that ±86 fails in either sign and on the y axis. It should also cover the diagonal cut, where the limit is the sum below 63. Here 63, -62 stays inside both ways, while -64, 63 sums to 62 one way and 63 the other, so it must be a miss. In every row I will also assert the same result for the negated pair, because the check must be symmetric by definition.